A batch run over a long list of lines can be cut short by a crash, a kill or a power cut. Today all of its work is lost, and the only way on is to start the whole list again from the first line, which can waste hours. Users want a way to pick up where such a run stopped. Lines already finished should be reused, and only the rest loaded. The final results must equal those of a run that was never interrupted. The help text should explain this, the files involved, and what happens when nothing can be resumed.

The command-line parser keeps a fixed table of option names mapped to an Option enum. Each entry says whether the option takes a value. Parse switches on the matched option and sets a field on the batch settings. No option now tells the run to reuse earlier work. The help text names log-*.txt as the only per-run file in the program folder. Nothing a run commits survives an interrupted process, so an interrupted run has to be redone in full. The fix needs a flag, a per-run journal written row by row, and a way to match a new run to an earlier one.

I'll add a valueless --resume option. It is a new enum value, kResume, with a table entry and a case that sets batch.resume. It should be a plain switch and not take a journal path. The program can find the matching journal itself, keyed on the same list, page limit and --numbers, which is how the help will describe it. That saves the user from tracking file names. A resume against a run with different settings would mix incompatible rows, so that key matters. With no matching journal, the run should just start from the first line rather than fail, and the help says so. This way the flag can always be passed, even in scripts.

Other parts of the project have to change too. The batch settings struct needs a resume field. The runner has to write journal-*.phj files as it goes, look one up on --resume, and skip the lines already committed. It also has to prune old journals; the help promises that the latest ten finished ones are kept. A failure to write the journal must count as exit status 1 like the log or results, so I'll update the exit-status text. The help should also say that logs are written as the run goes and that a journal may be deleted whenever no run is going on. I still need to check how firstBatchOnly treats the new option, since it records the first batch option name.

Tests should check these points. --resume parses into batch.resume = true and takes no value. It can be combined with -q and the others. The help lists it. A resumed run whose journal covers part of the list gives results equal to an uninterrupted run. A missing journal starts from line one. A journal whose settings differ is not used.